The config dialog tests reach straight into the dialog's members: they read the three digit labels, the slider, the OK and Cancel buttons and the dialog's own array of digit pictures. They also reach the main window's menu item lookup. This ties the tests to the dialog's internal layout, so it cannot be tidied or hidden without breaking them. Instead, the tests should drive and read the dialog the way a user does, through its named controls. The digit check should compare against the pictures the program ships. Everything the tests check about behaviour should stay the same.

Today the `Digits` helper takes a `TConfigForm` and walks `form.Num1`, `form.Num2` and `form.Num3`. It turns each label's pixmap into an image and matches it against `form.Numbers[d]`, the ten digit pixmaps the dialog keeps for itself. The tests also set `TrackBar1` directly, click `Button1` and `Button2`, and open the dialog through `form->MenuItem(...)`. Each of these needs the member to be public and to keep its exact name and type. The main window tests elsewhere have the same coupling with `Memo1`, the tool buttons and the language menu, and those are moving to lookups as well. This file has to follow.

The cleanest independent handle on a widget is its object name, which the forms already carry, going by the names these tests use. So I find each control by type and name under the dialog, and I use the free menu item lookup in place of the window's method. Because of this, `Digits` only needs a `QWidget`, not a `TConfigForm`. That also fits the modal callback, which hands over the dialog pointer. One thing I still need to check is that every control I name (`Num1`, `Num2`, `Num3`, `TrackBar1`, `Button1`, `Button2`) really has its object name set in the dialog's construction. A lookup that finds nothing would fail the test in a confusing way rather than a clear one.

The harder part is the reference pictures. Reading `Numbers` from the dialog meant the test compared the dialog against itself. If the table were loaded wrongly, the labels would still match it. I'd rather load each digit from the picture resource, `:/pictures/Numbers%1.bmp`, which is the source the dialog draws from. That makes the test check what is actually shown. The resources may need registering before the first read, so I call `InitPictureResources` from the drawing header every time. I should confirm that repeated calls are harmless.

QImage equality also depends on pixel format. A BMP loaded straight into a QImage can have a different format from what comes out of a label's pixmap. So I pass the loaded image through `QPixmap::fromImage(...).toImage()`, which mirrors the path a picture control takes. Otherwise every digit could come out as '?' even though the pictures are the same.

What the tests pin down should not move. The first test checks that the dialog is 242 by 97 and that the slider runs from 0 to 20. It checks that there are ten distinct 14 by 25 digit pictures, because without that a mismatch cannot be reported sensibly. It checks that positions 0, 1, 6, 8, 20 and 7 show "000", "015", "090", "120", "300" and "105". It also checks that moving the bar alone leaves `run.Speed` at 8. The second test checks that the dialog opens showing "120". After setting 20 and pressing `Button2`, the next opening sits at 20. Setting 3 and pressing `Button1` leaves it showing "300". Only the way each control is reached changes, and the assertions stay as they are.

The distinctness check now runs on the resource pictures rather than the dialog's table. That still protects the digit reading, because the dialog shows those same pictures. I also add the include for the drawing header. The slider and push button headers are already included.